catdesc reads exactly one catalogue and only takes names typed on the command line or read from files. Users want several catalogues searched in a fixed order. They want a folder's file names, optionally with its subfolders, to be described directly. They also want the results to be mergeable into that folder's DESCRIPT.ION or FILES.BBS without overwriting existing descriptions unless asked.

Today Options holds a single catalogue string, the names from the command line and the --names files, the guess mode and the output style. Everything downstream probably assumes one catalogue read in one pass. To search several catalogues in order, with a name found in one not looked for in the next, the single string becomes an ordered vector of catalogues. I also need to record the folder given by --dir, and booleans for --recursive, --write and --replace, which default to false. I keep them as plain fields rather than folding them into OutputStyle, because they choose where names come from and where output goes, not how it looks.

The argument parser then has to change. With --catalog every other argument is a name, and with --dir every other argument is a catalogue. Lookup has to loop over the catalogues, and the help text needs updating. Tests should cover search order and skipping names already described, the file order under --dir with DESCRIPT.ION and FILES.BBS left out, --recursive, and --write keeping existing descriptions unless --replace is given.